Several debugger test fixtures each carry their own copy of the same assemble-and-fail-on-error code: set the source, init tables, catch abandonment, assert success with the first dialog text. I want one shared version, so that a fix or better failure message lands everywhere at once.

BoardHarness::Assemble sets assembler.SourceText and calls InitAssemblerTables. It then runs AssembleSource inside a try that swallows AssemblyAbandoned. Finally it asserts success, reporting either "abandoned" or the first message in dialogs.shown. DebuggerParts::AssembleText and AnalysisParts::DownloadText hold the same block word for word. I'll move it into a shared support helper, AssembleOrFail, that takes the assembler, the recording dialogs and the text. Each fixture then just calls it. The benchmarks have a similar duplication with their SilentDialogs classes, which can move into a shared header too.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from its caller. Here Assemble does nothing after the call, so its behaviour doesn't change. DownloadText goes on to reset and download, though, so it needs a ::testing::Test::HasFatalFailure() check before it continues. I should probably also look at the Run-preparation method that calls Assemble. It already behaved this way before, but it should probably stop on a failed assembly too. A quick sanity test is that a bad source still fails with the dialog text.